When the terminal progress line is redrawn in place and a long line is replaced by a shorter translated one (Cyrillic, say), stale text can stay behind. The old line can even remain standing above the new one. Leftovers of a longer previous line should be cleared cleanly whatever the script or language, so that localized progress output looks right.

Today TerminalDialogView::Draw, in redrawInPlace_ mode, writes '\r' and the rendered line. If lastLine_ was longer, it pads with spaces up to lastLine_.size(), then trims line back so lastLine_ stores the unpadded text. The trouble is that size() counts bytes, not columns. A UTF-8 Cyrillic status like "Осталось: 2 мин" uses about two bytes per glyph. So the padding computed from byte lengths can push the line past the terminal width. The line then wraps, and the old line is left above the new one. Counting display columns instead would need a width calculation for every script, which is fragile. Simpler is to always emit the ANSI "erase to end of line" sequence, ESC [K, after the line, and let the terminal clear the rest. This drops the padding and the resize dance entirely.

The early return for an unchanged open line stays. The non-in-place branch doesn't change. The existing test must now expect \x1b[K after every in-place line, including the first, where no padding was ever written. It should use a shorter Cyrillic replacement, and no trailing spaces appear because no padding is written. The message box still starts with '\n' after the open line.